Several test suites each plant their own hostile filesystem nodes: FIFOs, character devices with the null device's numbers, and folders shared like /tmp with the sticky bit. Each does it with raw mkfifo, mknod and makedev, or chmod 01777 calls, and sys/sysmacros.h is pulled in everywhere. The copies drift apart in modes and in how failure is reported, and one file keeps its own makeNode helper. The packers test should plant these nodes and shared folders through one common test helper, so every suite builds the same things the same way and fails clearly when it cannot.

Right now the packers test plants its nodes inline. For Case::Fifo in packs it calls ::mkfifo with mode 0600 on the wrapper's pipe. In outputRefused it calls ::mkfifo or ::mknod with S_IFCHR | 0644 and makedev(1, 3) on nodePath, or on encoded("pipe") and encoded("null") for the link cases. For the foreign case it calls ::chmod(folder, 01777). Each call is wrapped in QCOMPARE against 0. The download test already had a private makeNode doing the same thing. The builder test and the file-door test repeat the pattern too. So the idea of "a fifo" or "a null-numbered device" lives in four places.

I'm moving all of this into a shared tests/support/Plants.h under a plants namespace. It gets makeNode(kind, path, mode), where kind is "fifo" or "device" and the mode can be given. It also gets makeShared(folder) for the sticky, world-writable folder. The other suites also use describe(path) for before-and-after comparisons. Taking QString paths lets callers drop their own encoding. In outputRefused I pass dir.filePath(relative) and folder + "/pipe" or "/null" rather than the pre-encoded nodePath, and I need to check that those name the same files the encoded forms did. The device keeps the null device's numbers, so a write that wrongly gets through still goes nowhere. That comment now belongs with the helper rather than at the call site. I'm keeping 0644 at the outputRefused sites and leaving the Fifo case in packs on the helper's default, which was 0600 in the old local helper.

The helpers return bool, so the call sites switch from QCOMPARE(..., 0) to QVERIFY. That loses the raw return value in the failure message. The old download helper left errno set on refusal, and the new one probably should too, so a failure can still be diagnosed. Once no call site needs makedev, sys/sysmacros.h goes from this file. The socket and symlink calls stay here because they are not node planting in the same sense. The socket case in particular needs its descriptor kept.

Afterwards the behaviour should be unchanged. The fifo and device rows in outputRefused should still be refused. The LinkTo rows should still point at their nodes. The foreign row should still see a sticky 01777 folder. Device rows still need root for mknod, as before, and I should check that the skip handling elsewhere still catches a refused mknod.